Some findings' messages cannot say what actually happened. For the bad-value, too-high and too-low errors, the text always claims "the field keeps its value", even when a later rule has put something else into that field. The wording should name the field and what it now holds in that case, and keep the old wording otherwise. An unknown keyword that is only a UTF-8 byte-order mark glued to a valid word should also get a sensible corrected line.

Today render_template marks a bracketed optional part as unset whenever one of its arguments renders empty, so a bracket can only mean "show this if set". The new messages need the opposite as well: "; the field keeps its value" should appear only when the Field argument is empty, and "; yet {n} now holds {m}" only when it is set. A {n!} form that demands an empty value fits the existing bracket mechanism with one changed condition, so empty-versus-set is compared against whether the form is '!'. The '!' branch itself emits nothing, so the text stays the same. The rows for ZK103 and ZK104 now carry seven arguments, which overflows the six-slot values array in words_of. I am raising it to eight so there is room to spare. An unset Other argument falls back to other_type, as Nearest does.

For UnknownKeyword, corrected_line tries to fix the written word by uppercasing and matching. If the word starts with the three BOM bytes EF BB BF, the fix is to drop those bytes, so I return the line with the word minus its first three bytes before any matching. Tests should check that ZK102, ZK103 and ZK104 show "keeps its value" when Field is empty and the "yet … now holds" clause when it is set. They should also check that a template with {n!} drops the bracket once n is set, and that a BOM-prefixed keyword is corrected to the bare word.